The dry-run listing shows what book a conversion would make, but not why it comes out that way. Users who get a surprising plan cannot see the reasons for it. They want an `--explain` option that prints the plan with those reasons. It should imply a listing, and like `--list` it should be refused alongside `--each`. Separately, command-line errors for a bad style sheet, heading pattern or language tag are written in different ways. They should be worded the same way the rest of the tool reports failures, so messages stay consistent across the command line and the application.

Right now `GivenOptions` has `list` but nothing that asks for reasons, and `ParseCommandLine` copies `given.list` straight into `options.list`. `Validate` reports problems in three ways. It returns `error.what()` from any `std::exception` that `engine::ReadUserStyleSheet` throws. It returns `what()` from a `HeadingPatternError`. For a bad language tag it returns whatever `engine::LanguageTagProblem` produces. The rest of the engine is moving to a structured failure turned into words by `engine::FailureText`, and the other front ends are moving to route caught exceptions through `engine::CaughtFailure()`. Raw `what()` text here would drift from those messages.

I add `explain` as a plain switch in `kOptions`, with no short letter, next to `each` and `skip-existing`. An explained listing is still a listing, so `options.list` becomes `given.list || given.explain`. That lets the dry-run branch in main run unchanged, and `options.explain` rides along so main can pass it to `PlanAsText`. A separate run mode would duplicate the planning path for nothing. The JSON format goes through `PlanAsJson`, which does not take the flag, so `--explain` adds explanations only to the text listing.

In `ValidateScriptAndEach`, the refusal for `--list` with `--each` has to cover `--explain` too. The message should name the flag the user actually typed. If both are given, I name `--list`. That is a small choice, but a test should hold it steady. The rest of the message, "shows one book; leave out --each", stays as it is.

For the failures, the style sheet check catches everything and calls `engine::FailureText(engine::CaughtFailure())`. That way an exception outside the `std::exception` family still yields a message instead of escaping `Validate`. The heading pattern keeps its specific catch but reports `FailureText(error.Reason())`, so the reason is formatted the same way as elsewhere. `LanguageTagProblem` is wrapped in `FailureText`, which probably means it now returns a failure rather than ready text. That signature needs a look. The includes for `ConversionError.h` and `FailureText.h` come along. Main, the batch runner and the GUI dialogs change in step so every front end formats failures the same way.

Tests should pin down the following. `--explain` alone sets both `list` and `explain`. `--list` alone leaves `explain` false. `--explain --each` is refused with "--explain shows one book; leave out --each". `--list --explain --each` names `--list`. A missing style sheet, a bad heading pattern and a malformed language tag each produce the same text that `FailureText` gives for the matching failure, so the command line and the other front ends cannot drift apart again.